On laptop screens (main window around 1366 or 1024 wide and 740 high), several dialogs open squeezed. Examples are the section layout, the margins and the new-element wizard. Their pages are cramped because the dialog opens smaller than it asks for, even though the screen has room. A dialog with no size set by its caller should open at the size it wants, but never larger than the available screen area once the main window's frame is allowed for. If it is made shorter, its pages should scroll and its buttons stay in view.

Today ExecuteModal either hands the dialog to the test pilot or calls exec(). Nothing sizes the dialog before that. When a dialog's size hint is larger than two thirds of the screen, Qt's default sizing holds it to that limit, and a tall dialog with several pages gets crushed. GardeDansEcran already clamps a window's frame into availableGeometry, but it does that inline and only to move the window. I want that clamping logic pulled out as DansEcran(QRect, QRect) so other places can reuse it, while GardeDansEcran keeps calling move() only when the placement actually changes.

The sizing fix goes in ExecuteModal, ahead of the pilot check, so tests exercise it too. It should step back when the caller already chose a size (WA_Resized) or the dialog is already visible. Otherwise I take the screen of the parent's top-level window and fall back to the dialog's own screen. If there is no screen, I do nothing.

The size hint is only trustworthy after layout()->activate(). I act only when the hint exceeds two thirds of the full screen geometry in either dimension, because below that Qt's own behaviour already gives the hint. In that case I resize to the hint bounded by availableGeometry minus the frame the parent wears (frameGeometry size minus size). That frame difference exists only if the parent is visible, so otherwise I treat it as empty. I chose this over setting minimum sizes, because a minimum size would stop the user from shrinking the dialog, and shrinking is exactly what the pages' scrolling is meant to absorb.

The same laptop problem hits the MDI views, which are bounded separately in the main window. A test should open the three dialogs through a pilot. Where the screen has room, each dialog's height should equal its size hint. After resizing to 400 high, the direct-child buttons should still lie inside the dialog and the scrolling pages should keep their minimum hint height.